Several test suites each roll their own temporary directories, environment-variable setters, file readers and log hooks. A ScopedEnv and a TempFolder sit in the veltctl test header, and the wire-log test builds its own. This code should live in one shared test-support place so every suite uses the same helpers. The bootloader test has to move onto the shared temporary folder along with the others.

The bootloader fixture holds a `TempDir dir` and passes `dir.path()` to `makeHost` with "bl-appear-after=2". Later it opens the stored image with `dir.path() + "/firmware.bin"`. I'm replacing `TempDir` across the suites with the shared `test::TempFolder`. Its `path()` probably already ends in a separator: the other call sites now append names like "mouse-state" and "out.txt" with no slash. So I drop the leading slash here as well, making it `dir.path() + "firmware.bin"`. Keeping the slash would still work on POSIX, because a doubled separator is harmless, but every call site should build paths the same way.

The other fixtures change the same way. The veltctl header's folder becomes `MouseFolder`, derived from `test::TempFolder`, since its own name now clashes. Still to check: `makeHost` must accept a path with a trailing separator. The firmware test should keep pinning that the stored image is exactly block0 followed by block1.